A failed SMBus read today only counts as a failed chip request, never as a failed chip read of the calling thread. Readings built from such a read can therefore pass as real board values. Every read that did not complete should count as a failed read, including clock reads on the NVidia bus.

Right now, when a read fails, PortHostSMBus::Read and NVidiaSMBus::TryReadByte call only hw::CountFailedChipRequest. The caller gets 0 back, and nothing marks the calling thread's reading as bad. NVidiaSMBus::ReadClockByte and TryReadClockByte return 0 and count nothing, even though no clock chip answers there. So a zero from a missing device looks the same as a zero the chip really reported. I want one rule for every read path: if the read did not complete, count both a failed request and a failed read. I'll put that pair in a protected static helper on the SMBus base class, which means including hw/HardwareLock.h, and document the contract next to the read declarations. A single helper keeps implementations from drifting apart, which is better than adding a second counter call by hand at each site.

Writes keep counting only as failed requests. WriteClockByte still returns false and counts nothing. In NVidiaSMBus::TryReadByte I'll also set value to 0 on failure, because a failed ReadOn on one controller may leave a partial value behind. Other SMBus subclasses probably need the same change and should be checked. A test should pin down three things: each failed read raises both counters once, a successful read raises neither, and the NVidia clock reads always count a failure.